At the end of an extraction run the saved files are flushed to the output folder. On slow media such as a USB stick this can take seconds. During that time the bar has already gone back to "Progress Bar" and the window does not respond to input. Users should see a message saying the files are being written out, the window should stay responsive, and on a terminal "Done." should start on a clean line of its own.

Right now FinishRun sets the arrow cursor, resets the bar to 0 and "Progress Bar", and only then flushes the output folder with FlushOutputFolder. The flush runs inline, so no host events are processed while it works, and the bar already claims the run is idle. I want the flush to come first, under its own bar text. It should run through RunBesideEvents so the host's events keep running during it, and clicks meanwhile get absorbed the same way they are during processing. After that come the cursor, the value of 0 and the idle text, then the summary or "Done.". A stopped run still flushes, because the flush happens before the early return. I am giving the two texts constants in the header, kWritingOutText and kIdleProgressText, so the command line and the test host can match on them rather than on duplicated literals.

Other files have to follow. The command-line tool should swap its bar for the flush line and clear it once the idle text arrives, so "Done." is not left trailing after it. Tests should pin down the new order of progress texts. They should count events run during the flush separately, since how many there are depends on timing. They should also check that on a shared terminal the flush line is cleared before "Done.".